On an x86 machine with AVX2, the blend rows always take the AVX2 path. The scalar rows that processors without AVX2 use never run in tests there, so a mismatch between the two paths goes unnoticed. We want a runtime way to make the library use the non-AVX2 rows on such a machine, controlled by the TG_NO_AVX2 environment variable. A test should confirm that the row choice really follows the processor and that switch.

Today `normalRow<uint8_t>` and `rowFunction` each keep their own function-local static set from `__builtin_cpu_supports("avx2")`, and both pick the AVX2 rows when it is true. There is no way to override this at runtime. On a machine with AVX2, the fallback rows (`overRow8` and the generic mode rows) are therefore never exercised. I want one decision shared by both callers, so I'll add a non-static `blendRowsUseAvx2()` outside the anonymous namespace. That means closing the namespace around it and reopening it after, so the test file can call it. It caches its answer in a static initialised by a lambda that calls `__builtin_cpu_init()`, checks avx2, and reads `TG_NO_AVX2` with `getenv`. Because the value is cached once per process, the environment variable has to be set before the process starts. That suits a second run of the test binary rather than toggling inside a test.

The switch counts as on only when the variable is set, non-empty and not "0", so `TG_NO_AVX2=0` or an empty value keeps AVX2. On non-x86 builds the function returns false. This file needs `<cstdlib>` for `getenv`. The new test should compute the same expected value from the environment and `__builtin_cpu_supports`, and compare it with `blendRowsUseAvx2()`. On non-x86 it should expect false. That proves the second run really goes through the non-AVX2 rows and does not silently pass on the fast path.